In the text rendering of a matrix window, each data column is only as wide as its own widest entry. Columns therefore have uneven widths and the grid does not line up the way the on-screen window does. Every data column should share one width, while the row-number column keeps its own fit.

Right now MatrixWindowLines builds a table of cell strings, with row labels in column 0 and the shown data columns after it. It then takes a per-column maximum into widths and pads each cell to its own column's width. A narrow column next to a wide one produces a ragged grid, unlike the window, where data columns share a width. The fix is small. After the per-column pass, I take the largest width among entries 1 onward and fill that value across all data columns. Column 0 stays alone because row numbers are usually much narrower than the data.

Edge case: widths has shownCols + 1 entries, so when there are no data columns only column 0 exists. I guard that case, since max_element over an empty range would return the end iterator. The rest of the line-building loop still reads widths[c] as before. A test should build a matrix with one short and one long column and check that both render at the long width, and that the row-label column stays narrow.